The quillmar command-line tool prints its `--help` usage text only in English, even where the rest of its messages can now follow the user's language. The usage text should be offered for translation, so that `quillmar --help` shows it in the user's locale when a translation exists.

Today `UsageText()` returns one raw string literal, the whole help page from "Usage: quillmar COMMAND" down to the line about being asked for the password without echo. Nothing marks it for extraction, so translators never see it. The other CLI messages are being marked with `N_` and looked up with `Tr` at the point of output. I want the usage text to follow the same convention. I wrap the literal in `N_` inside `UsageText()`, which keeps its `string_view` return type, and include the translate header. The main function then passes `UsageText().data()` through `Tr` before printing.

Marking rather than translating here keeps `UsageText()` free of locale state. It also means the catalog key is the exact literal. For that reason the text must stay one unbroken string: splitting it would change the msgid.

`.data()` relies on the view spanning a null-terminated literal, and it does. A test should check that `--help` output still matches the English text when no catalog is loaded.